The database commands that can run for a long time (save as, copy to a removable disk, restore from a disk, compact, archive, check) give no sign that they are working. The window stops repainting and looks frozen until the work is done. Only the check posts a status line, and that line is not redrawn while the check runs. Each of these commands should show a short message naming what it is doing, keep the window painted while it works, and take that message away before its closing status line or message box appears.

Today each of these commands calls straight into the slow work and blocks until it returns. SaveDatabaseAsCommand and the same-file branch of RestoreDatabaseFromDiskCommand call SwitchWorkingDatabase. The other restore path calls SwitchWorkingDatabase with its `how` lambda. CopyDatabaseToDiskCommand calls CopyWorkingDatabase, CompactDatabaseCommand calls CompactWorkingDatabase, and ArchiveDatabaseCommand calls ArchiveWorkingDatabase. Nothing runs the event loop in the meantime. CheckDatabaseCommand calls ShowStatus with "Идет проверка базы данных..." before it starts, but that status is never repainted during the check, so it does not help much.

The work happens in two places, and I need a sign of life from both. One is the SQLite engine, running statements for the copy, compact, switch and check. For that there is a new engine progress hook that fires every Database::kStepsCounted steps, plus FollowEngineProgress for the bare connection the file check opens itself. The other is our own byte loops, which never enter the engine. These are the chunk loop in writeArchive, the read-back loop in archiveReadsBack, and the read/write loop in copyFileInto. Each loop gets a BusyWait::stepActive() call per chunk, so a large file keeps the window painting.

I am choosing a scoped BusyWait object with a message and WaitServes::Painting, rather than moving the work to a thread. The commands are synchronous by design: they switch gDatabase, show a MsgBox, and return values the callers use (ArchiveDatabaseCommand returns the path). Putting that on a worker thread would mean changing how every caller waits. It would also mean keeping connections off the GUI thread. Repainting from progress callbacks keeps the control flow as it is. The hook comment already says the hook must not use any connection, so painting is all the callback may do.

The important ordering rule is that the wait must end before any result is shown. I call wait.end() explicitly before ShowStatus and MsgBox on both the success and failure paths. That is why the `if (SwitchWorkingDatabase(...)) ShowStatus(...)` forms become a saved, opened or restored bool, then end(), then the status. Early returns, such as the user declining askReplace, fall to the destructor. The wait is created after the file dialogs and chooseDrive, so picking a file is never covered.

Some questions and errors still come after the wait starts and before the work does. These are the sameFile message in save-as, the askReplace question, and the mayWriteAt check in copy-to-disk. I still need to look at how BusyWait behaves when a modal box opens under it. In CheckDatabaseCommand I drop the ShowStatus line and put the wait inside the existing inner block, so it ends where that scope closes and before the findings are reported.

A test should pin down several things. The busy state is active during CopyWorkingDatabase and CompactWorkingDatabase, and during archive writing and read-back. The step calls actually arrive from the engine hook and from the file loops for a file larger than one chunk. The wait has ended by the time the final ShowStatus or MsgBox runs, on the failure path as well as success. An early return such as a declined replace leaves no busy state behind. The check's own connection should also be confirmed to report progress through FollowEngineProgress.